The app's model writes user-facing English sentences for the panel. The thin-coverage note is a fixed string ("Few outlets showing for Acme and 1 other…") with hand-rolled pluralisation, and a company's first fill shows a prebuilt status like "Reading 4 feeds". That wording can't be translated, restyled or laid out by the panel, and a test has to match whole sentences. The model should expose only the facts: which companies are thin, and how many feeds a company's first fill is reading (including the "still looking for feeds" case). The panel should word them itself.

Right now AppModel publishes a QString thinCoverageNote, which SnapshotBuilder::coverageNote assembles. It takes the first thin company's name, adds " and N other" plus an "s" when N is more than one, and appends a fixed sentence about learning being off. The populating map also holds QString statuses per company id, and the demo seeds it with "Reading 4 feeds". Both put English wording and its plural rules in C++, where the panel can't shape or translate them. That's why the tests compare full sentences and prefix matches.

I want the model to carry data only. The thin-company note becomes a QStringList of names. The builder already collects that list as thin, so the function can simply return it, renamed to thinCompanies, along with the ModelSnapshot field, the AppModel property, its getter, the member and the change signal. Populating becomes QMap<qint64, int>, mapping a company id to the number of feeds its first fill reads, with 0 meaning it is still looking for feeds. setPopulating takes std::optional<int>, where an empty optional removes the entry. I considered keeping a QString and formatting it somewhere nicer, but then the wording would still live on the C++ side. A plain count lets the view choose between "looking for feeds" and "reading N feeds" and pluralise properly.

Three states need to stay distinct: not populating, populating at 0 feeds, and populating at N feeds. A missing map entry can't be allowed to read as 0, so the builder should pass view.populating.value(id, -1) into Company::build. That means Company::build and Company itself probably need an int feedsReading in place of the status string, with -1 as "not filling". The writers that call setPopulating need updating to pass counts. The QML panel needs a look so it composes both texts from the new properties. In the same spirit, the link card's title can be worded by the panel instead of CompanyLink::cardTitle.

The tests should pin down the following. With learning off, thinCompanies is exactly {"Acme"} in the single-company case. With more companies, the list has size 2 with Acme first, grows to 3 after another outlet is added, and is empty once learning is switched to addDisabled. The fresh-versus-kept comparison should check thinCompanies equality. The demo case should show feedsReading 4 for the first company and -1 for one that isn't being filled, which confirms the sentinel.